The bathymetry interrogation distance suggested from the grid's cell size can be one the REI run refuses. Fine grids give 1, and very coarse grids give values above what the run takes. A grid whose smaller cell does not fit a 16-bit value gets no suggestion at all. The suggestion should always fall in the run's accepted range. When it had to be clamped, the question shown to the user should say so.

Today recommendedInterrogationDistance takes the smaller cell size less one, converts it with platform::toInt16, raises it to at least 1, and returns nothing on overflow. Judging by the old test expectations, the conversion rounds half to even. That floor of 1 has nothing to do with the limits the REI run and start-up check against, which live in model::kMinBathyDistance and model::kMaxBathyDistance. So a 5 m grid proposes 4, and a 250 m grid proposes 249. A user who says yes gets a distance the run rejects. I'll replace it with proposeInterrogationDistance. It rounds the smaller cell less one half to even with platform::roundHalfEven and keeps that as fromCells. It clamps the result into the model limits as distance. It returns nothing only when the smaller cell is not finite, so a 40000 m grid now yields 200 instead of nothing.

The question text moves into the proposal. It keeps the existing sentence and, only when clamping changed the value, adds the unclamped number and the accepted range, formatted with formatNumber. bathydist in ProjectCommands has to use proposal->distance for the comparison, the stored value and the Bathy_dist setting. Tests should cover the 30/25, 10.5, 11.5, 1.2, 1 and 40000 cases for both fields, and a NaN input. They should also check the exact question wording and the stored value for 250, 5 and 1 m grids.